In batch runs the herd analysis is slower than it needs to be. The nine life-table work areas are made and zeroed in full for every herd. Yet each build pass only ever writes a known leading range of rows: the main and day-200 sets up to the days in a life table, and the previous-lactation set up to the full row count. Work areas should be kept for the thread's next herd, and only the rows a pass actually wrote should be cleared again. The analysis results must stay exactly the same, because each herd still has to start from zeroed tables.

Today the helper that gathers a set's three tables (central, optimistic, pessimistic) calls context.Table for each estimate. The same helper serves two kinds of caller. BuildConceptionTables gets writable tables, clears them and fills them: the main and Year200 sets up to kLifeTableDays, and the Previous set up to kLifeTableRows when the calving pattern is split. ReadTableRates and ReadSplitNICR only read finished tables. The context is being reworked so that released work areas are zeroed and kept for the next analysis. To make that cheap, it has to know how far each place was written, and it keeps that per place in rowsWritten_. Only the build pass knows that bound, so the writing path has to report it.

I'll give TablesOf a row count and have it go through context.TableUpTo for each estimate. Each build call site then passes the same bound it already hands to ClearTables and CompleteAndTrace: kLifeTableDays for main and year, kLifeTableRows for previous. The readers should not report anything, and they have no reason to hold mutable references. So I'll add a separate const struct, BuiltSet, filled by BuiltTablesOf through the const Table overload, and switch both readers to it. An alternative is to keep one helper and record the full table for every access. That would quietly bring back whole-table zeroing and defeat the point. Letting readers call TableUpTo with some bound is also wrong, because it would misstate what was written.

The edge cases matter. The bound has to cover every row a pass writes. If ComputeLifeTable or the tracing writes beyond the row count it is given, rows would survive into the next herd, so I still need to check those loops against the bounds passed. Row 0 sits outside "rows 1..rows", so whether anything writes it also needs a look. When the calving pattern is not split, Previous is never asked for through TableUpTo, so nothing should need clearing for it. The context side must also keep the highest bound recorded per place, in case one place is asked for twice.

A test should run two different herds back to back on one thread, one with split calving and one without. It should check that the second herd's rates and split NICR match a fresh run of that herd alone. It should also check that after ReleaseWorkAreas every table is entirely zero.